The printer's web pages, and in particular the printing-defaults page, are English only. A browser that asks for German, French, Spanish or Italian still gets "Print density", "Darkest" and the other English labels, even though the printer's PPD already ships translations in those four languages. I want these pages to follow the browser's Accept-Language and show every label in the chosen language. The words for print density and paper weight should match the PPD's translations, so a user sees the same terms in the web page and in the print dialog. English must stay as it is.

Today the only strings the pages offer PAPPL come from `english_strings()`. It builds a strings file from the model table: option labels, density levels, paper weights and sides choices. The page code asks PAPPL for a localised string through `words()`. When the lookup only returns the key, `words()` falls back to the English text. So whatever language the browser sends, the printing-defaults page shows English. The data for other languages does exist, in the PPD's catalogs under `ppd/po/`, but the web side never uses it.

I plan to replace `english_strings()` with `page_strings(language)`. For "en" it builds the strings file from the model table, as before. For German, French, Spanish and Italian it draws on a table of `Translation` records, each holding a language, a key and a text. The languages are listed in `kLanguages`. Keeping the keys identical to the English ones lets `words()` and the rest of the page code stay untouched. Only the source of the strings file changes with the language. I prefer a compiled-in table to reading the PPD's `.po` files at run time. The server then needs no source-tree files, and the paper-weight labels need rewording anyway: the web page says "g/m²" where the PPD says "gsm". How the per-language strings reach PAPPL's localisation still needs a look at the registration code.

The obvious risk with a hand-kept table is drift, in two ways. A language can miss a key, or carry one twice, when a new label is added to the model table. Or a translated label can differ from what the PPD shows in the print dialog. So the tests should check the table against the English keys and against the PPD catalogs, rather than trusting it.

The first test goes through HTTP. `http_request` gains an optional language argument that sets `HTTP_FIELD_ACCEPT_LANGUAGE`. I request `/office/printing` with "de", "fr-FR,fr;q=0.9", "es" and "it". The region-tagged French value checks that a realistic header still maps to "fr", which is why entries are matched on the first two letters. For each language, every translation except the `AddPrinter.` ones must appear in the body; those three belong to another page. There should be 16 such entries per language, and "Darkest" must not appear, so no English fallback sneaks through.

The second test parses `page_strings("en")` line by line, taking each key between the first two quotes, and expects 19 keys. For every other language it checks that no key appears twice, that each English key has exactly one translation, and that there are no extras. It then reads `<language>.po` with a simple single-line msgid/msgstr reader. It requires "PrintDensity" and "PaperWeight" to equal the catalog's "Print Density" and "Paper Weight". Each `PrintDensity.<choice>` must equal the msgstr of the density level's English label. Each `PaperWeight.<choice>` must equal the msgstr of its label after turning " g/m²" into " gsm". The reader only handles single-line entries. If the catalogs ever use multi-line strings, it needs extending.

The existing label test keeps its assertions and now calls `page_strings("en")`. That confirms the model-table labels in the English output did not change with the rename. The test file also needs `<map>` and `<sstream>`. On the page side, the add-printer texts move into a small table so that both the page and the English strings file read from one place.